Pop-ups hosted by the dismiss manager only close cleanly on a click outside. Closing one with Alt+F4 from the window manager does not count as a dismissal, so a modal run waiting on it can be left hanging. If the hosted control is freed while it is shown, for example because its owner goes away, the host stays up and may call back into the freed control. An Esc that no control uses should dismiss the innermost pop-up, the same way a click outside does. Focus handling also needs to behave sensibly when hosts go away.

Today a TDismiss host reacts to the manager's click-outside logic only. It has no close handler, so a window-manager close just hides the frameless window. The manager's stack then still holds the host, and onDismiss never fires. Any QEventLoop that waits on modalFlag, such as TListBox::PopUp, keeps waiting. Separately, nothing ties the host's life to the control it hosts. When the control dies, the host still keeps fwin and fwinHome and may later reparent or touch a half-destroyed widget. Its onDismiss lambda also captures a raw this.

I'll override closeEvent on TDismiss so that it accepts the close and routes through dismissMan->clear(this). That way Alt+F4 goes down the same path as a click outside. For freed controls, I'll have the manager hook QObject::destroyed on the hosted widget when it creates a host in both New and newHidden, through a new private watchControl. The hook nulls onDismiss, fwin and fwinHome before clearing, so nothing calls into or reparents the dying control. The host stores the connection as watch so its destructor can disconnect it. A QPointer guard covers the case where the host went first. TListBox also clears its own host in its destructor and guards the lambda with a QPointer. I'm also recording the control that last got focus back, fhanded with a handedFocus() accessor, which is probably useful for tests and for callers that check where focus landed.

Tests should cover a few cases. Closing the top pop-up via close() ends a waiting PopUp loop and pops only that host, the innermost. Deleting a shown TListBox returns false from PopUp and leaves no stale host in the stack. Destroying one host must not steal focus from a control the new top host already holds.